In the tyre-change form, the four "Note" buttons next to each wheel are pinned to a fixed width, so their caption can end up cut off or touching the frame. The buttons should stay narrow but always show the whole word with some room around it.

Right now buildUi gives btnNoteAntSX, btnNoteAntDX, btnNotePostSX and btnNotePostDX a hard-coded fixed width of 42 pixels. That number ignores the font and the style. Now that the application style pads push buttons with extra horizontal air on each side, and the font is set to 10 points, 42 is probably too tight to hold "Note" plus padding. The text-clipping check in the test support helper now expects 16 pixels of air around a button's text, so these buttons would likely be reported as cut.

I'd rather not replace 42 with a bigger guess. Fixing each button to its own sizeHint width keeps it from stretching in the layout, and still lets the style and the font decide how wide it has to be. The hint has to be read after the caption is set, and the button helper already sets it. A test should run the text-clipping check on this form and expect none of the four note buttons to be reported.